Locking a vertex or index buffer only to read it back still marks the buffer dirty. The whole locked range then goes to the card again, and for index buffers the largest index is recomputed. Meshes that now keep no copy of their own vertices read them back from the card's buffer, so every such read costs a full re-upload. A lock made with D3DLOCK_READONLY should count as a read. It should not mark anything to be sent, even when it nests inside or beside locks that do write, and a write lock should still send what it covers.

Today LockRange grows the pair locked_begin_/locked_end_ to cover every nested lock. It resets the pair when lock_count is zero or when the range is empty, and otherwise widens it. It ignores the flags, so both VertexBuffer::Lock and IndexBuffer::Lock treat every lock as a write. Unlock always sets backend_dirty, and VertexBuffer::Unlock then calls owner()->BufferUnlocked with the range. IndexBuffer::Unlock also scans the range through LargestIndex. A caller that passes D3DLOCK_READONLY still gets the whole buffer sent again. That is wasteful now that the mesh code reads vertices from the first card's buffer with a read-only lock.

I will pass the flags into LockRange. The order of the steps there matters. When lock_count is zero, I first clear the range to begin == end == 0, so a stale range from an earlier lock cycle cannot leak in. After that, a read-only lock returns D3D_OK without touching the range, having already set *data. A writing lock keeps the old logic: if the range is empty it takes offset to offset+size, and otherwise it widens the range. An empty range now means one thing: nothing has been written under the current locks. That gives Unlock a cheap test. If locked_begin_ equals locked_end_, it decrements lock_count_ and returns before backend_dirty is set, before BufferUnlocked is called, and before the LargestIndex scan. I prefer this to a separate "written" flag, because the range pair already holds the state.

Some edge cases need checking. A zero-sized write at the very end of the buffer, with offset equal to storage.size(), also yields an empty range. It is treated as a read, which is harmless because nothing can be written there. A read-only lock nested inside a write lock leaves the write range as it is, so the outer Unlock still sends it. The reverse order, a read lock first and then a write lock, also works, because the write sees an empty range and sets it fresh. One thing still needs a look: when nested locks unlock, each Unlock with a non-empty range marks the buffer dirty, not only the last one. The behaviour there is the same as before.

The callers need to change too. The VERTEX_BUFFER wrapper has to forward a flags argument to Lock, and the mesh code has to take its read path through a read-only lock. Those callers belong with this work, but the core is here.

The test should draw a quad buffer, then lock it and overwrite the colours, then draw again. It should run this once with D3DLOCK_READONLY and once with plain flags. Under the read-only lock the card's copy stays as it was, so the old red is drawn. Under the plain lock the new green is drawn. The read-only case breaks the promise on purpose, so that the test can prove nothing was sent.